On X11, both the editor frame and its popup windows put pixels on screen through cairo's Xlib backend, each in its own slightly different way. That ties the X11 GUI to cairo's Xlib support and duplicates the presentation logic. The frame also has to keep that Xlib surface's size in step with the window by hand on every resize. I want one shared way to copy a rendered image into an X11 window, used by both the frame and the popup, so the X11 code no longer depends on cairo-xlib.

Today the popup creates an Xlib-backed cairo surface on open from the window's visual and its area's width and height. In paint it builds a cairo context, sets the SOURCE operator, paints the rendered image and flushes. It destroys that surface in its destructor. The frame does the same, except it fills only the dirty rect. It also calls cairo_xlib_surface_set_size in setSize, because the surface otherwise keeps its creation size. That is two copies of the same idea, a resize step that is easy to forget, and probably the main reason the X11 code needs cairo's Xlib backend at all.

I'll put this behind a small X11ImagePresenter built from the display, the window and the XWindowAttributes we already fetch. Each window holds one as a member. The frame calls present(backBuffer, rect). The popup calls present(image, CRect(0, 0, width, height)), so it covers its whole area. This replaces passing a raw cairo_surface_t into the frame's constructor. Ownership moves into the member, so the explicit cairo_surface_destroy calls go away and setSize shrinks to XResizeWindow alone. The presenter therefore has to work out the target size from each call rather than from state fixed at creation. Both present calls stay inside the existing X11ErrorTrap.

I still need to check destruction order. The destructor bodies call XDestroyWindow before the members are torn down, and the frame may outlive a window the host already destroyed. So the presenter's destructor must only free its own resources and never touch the window. Tests should check that presenting copies exactly the given rect from the back buffer into the window, and that the popup shows its full image.